When the program runs elevated on behalf of a user (for example started through pkexec) and writes that user's per-user hive, it creates folders, the lock file and the hive file as root and then hands them to the user afterwards. Every path it opens or creates along the way is still resolved with root's rights, so a symbolic link the user placed in their own folders can lead root to create files in places the user could never write to. Work on the user's hive should behave exactly as if the user did it: what gets made belongs to the user, and the user's links lead only where the user can go.

Today the hive writer asks acting_user for the account and, for a per-user hive, keeps it in owner_. ensure_folder then passes it down to make_owned_directory, which creates the folder with mkdir, reopens it with O_NOFOLLOW | O_DIRECTORY, runs fchown and fchmod, and removes the folder if either call fails. The lock file gets chowned by give_lock_to_owner, and after store_file::replace the hive file is handed over with give_to, which calls fchownat with AT_SYMLINK_NOFOLLOW. So only the last step of each path avoids links. Every open, creation and rename in between runs with fsuid 0, and any link in an intermediate component of the path is followed with root's permissions. Changing ownership after the fact can never close that gap.

Instead of adding more chown calls, I want the thread to take on the user's file-system identity for the duration of the work. setfsuid and setfsgid affect only the calling thread and only file-system access (permission checks and the owner of what gets made), so nothing else in the process changes. The supplementary groups must be emptied too, otherwise root's groups would still grant access. glibc's setgroups applies to every thread, so I call SYS_setgroups through syscall directly to keep the change on this thread. The order matters. The groups have to go first, because once fsuid is no longer 0 the thread keeps CAP_SETGID but loses the file capabilities. setfsuid never reports an error, so I check it by reading the value back with a -1 argument, and I report -EPERM if it did not take. An RAII object saves the old fsuid, fsgid and groups and restores them in its destructor. If getgroups fails, the object records -errno in error() and leaves switched_ false so nothing gets restored. A thread_local depth counter lets the objects nest, and only the outermost one switches identity. When invoking_user returns false, meaning the process works for itself, nothing changes at all.

Once this is in place, make_owned_directory and give_to have no purpose and can go. ensure_folder goes back to a plain mkdir. begin() creates the identity object for per-user hives and stops if error() is nonzero. The give_lock_to_owner calls and the give_to after replace can be dropped as well. I am adding file_owner_uid so that callers and tests can see the current fsuid.

The old OwnedDirectory test gets replaced. Running as root and acting for "nobody" through PKEXEC_UID, the test should check that fsuid becomes nobody's, and that files created, including inside a nested object and after it ends, are owned by nobody's uid and gid. Creating a file through a link into a root-owned 0755 folder, or directly in that folder, must fail with -EACCES and leave nothing behind. After the outer object ends, fsuid must be 0 again and root must be able to create files there once more.